Three problems with editing catalogue records. Every text value is copied whole into the record set's memory when rows are read, so a catalogue with some huge Notes fields is slow to list and uses a lot of memory. The grid only needs the beginning of such a value, and the whole value only matters when a field is actually read.

If another program deletes the record being edited or deleted, the save fails with a message that does not fit: it says Cancel shows the record "as it is now", but the record is gone. The record also stays counted and listed, and the typed entries are stuck with no way to store them.

Clearing a number field leaves a single space in its box. Saving that is refused with the meaningless "Multiple-step operation generated errors" instead of storing nothing, and a genuinely wrong entry gets the same unhelpful message.

Today `buildRow` copies every text column of a row into the snapshot string, with a `Cell` of offset and length. Only `kNull` and `kLazy` mark values that are not there as bytes. The picture and the columns after it are the only values read on demand through `lookUp`. So a text of many megabytes sits in memory for every row, and `fillGrid` gets all of it through `peekUtf8`, although a grid cell shows a line or two.

My plan is a third marker, `kCut`, for a value longer than a fixed byte limit. For such a value the snapshot keeps an int32 length followed by only the first bytes. `value`, `actualSize` and `getChunk` then treat it like a lazy value. Changing their tests from `== kLazy` to `<= kLazy` covers both markers, because `kNull` is -1 and stays outside that range. `isNull` keeps returning false for a cut value, since it is not Null. `peekUtf8` already refuses any negative length, so readers fall through to the full read. A new `peekShownUtf8` hands the stored beginning to the grid only.

The cut must not split a UTF-8 character, so I step back from the limit over continuation bytes (10xxxxxx). Reading `text[max]` is within bounds because the value is strictly longer than the limit. I only cut when the set is updatable and the column is not the rowid column, because the full read goes through the row's key. A non-updatable set keeps copying the whole value. I would rather do this than make every text lazy: short values are the common case, and the grid's fast path should stay a plain view into the snapshot.

The optimistic check in `requireUnchanged` compares `now.data` with `seen.data`. With cut values that comparison sees only the beginnings. I need to check that cut columns are compared the way lazy ones are, so that a change past the beginning still refuses the save.

For the vanished record, `requireUnchanged` currently calls `sqlite::fail` with the refusal text and leaves the row in `m_rows`. Instead it should do what a Delete does. It forgets the key with `forgetSeen`, erases the row at `m_pos`, sets `m_deletedCurrent`, and throws an `AppError` with a distinct number, `DeletedElsewhere`. That way callers can tell this case apart. The message needs a second text per caller. For an update, it says the entries are still in the fields and saving again stores them as a new record. For a delete, it says the record is no longer in the catalogue. `update` catches that error, calls `cancelUpdate` because a gone record has no pending edit, and rethrows. The form then has to move the grid to the neighbour while keeping the typed text; that is handled on the form's side.

For number columns, `setValue` should treat text that trims to empty as a pending Null, not as bytes. Any other non-numeric text should be refused with a message naming the column. The form should stop the save at the first refused field and say which field and value it was. It should no longer drop that field and go on.

Tests should pin several things. A single space stores Null in Quantity, while "three" is refused. For a long Notes value whose limit byte falls inside "é", `peekUtf8` fails, `peekShownUtf8` returns exactly the whole characters before the limit, the full text reads back whole, and `isNull` is false. After another connection changes the value only past its beginning, a save from the first connection is refused, and `cancelUpdate` then shows the new value.